A chain's fixed-room lists fail quietly when they run out of room. The stage list drops any stage past its room, and the nine-slot list of progress positions in ChainRun writes past its end unchecked. Overflow should instead fail loudly, because it always means a bug in the engine and never a problem with a patch.

Today ChainRun keeps its pending progress positions in a plain array of nine with a separate count. Reach stores at pending_[pendingCount_++] with no check, so a tenth position writes past the array. StageList's Add only stores while size_ < kRoom and silently loses any stage after that. Neither outcome is acceptable: one corrupts memory, and the other renders the wrong sound. Too many items can only come from the engine's own code, so throwing std::logic_error is the right response, and building a chain still allocates nothing.

I could add the same bounds check in both places, but the two lists are the same structure. So I'll write one small fixed-room list template that both use. StageList wraps it, and ChainRun holds one of nine ints. Run then calls Clear on both lists instead of assigning a fresh StageList, which would copy the whole array again. Filling exactly to the room must still work. The next Add must throw and leave the existing items intact. A test should check both lists this way: stages() stays at kRoom after the failed Add, and the last position stays the ninth value after a tenth is refused.